Coding an object column against a category table holds the GIL for the whole loop. Every row does a cache lookup by address even though payload columns usually repeat a few objects. Other bindings already split this into an address pass without the GIL and per-object work with it, but each does it separately. I want one shared routine for all of them, so the GIL-free part is the same everywhere and the object coder stops holding the lock longer than it must.

Right now `object_codes` allocates a `kernel::AddressCache` and walks every cell with the GIL held. For each row it calls `seen->find(o)`. On `kMiss` it computes `code_of_object` and stores the result. Only the code computation touches Python objects, though; the lookup by address never does. Meanwhile `ValueIndex::encode_objects` and `mark_object_missing` already number distinct addresses with the GIL released, through `rules::address_slots` and `kernel::address_slots`. Those are declarations taking a `Strided`. I'll move that pair into a common `address_slots.hpp` and drop the batch-kernel declarations. The new signature takes a raw pointer, a stride and a size, so callers pass `cells.data()` and `cells.stride()` directly and no module's `Strided` type is needed.

In `object_codes` the plan has three steps. First, number the slots into `codes` while the GIL is released. Second, take the lock and compute one code per `first_rows` entry. Third, release it again and call `slots_to_ids` to replace each slot number in `codes` with its slot's code. The early return when `n` or the table is empty stays as it is. The `-1` fill is overwritten by a slot for every row. Tests should check that repeated objects and distinct objects with equal values both give the same codes as before. Cells that fail to code should still come out as `-1`, if that is what `code_of_object` returns. A column with more than 32 distinct objects, half the first table size of 64, forces the hash table to grow, so it should be tested too.